The bands and presets panel is wired straight to the whole receiver core. It calls the core for every click and hover, reads the core's bands view, and repaints whenever the core's single changed signal fires with the bands area bit set. Every panel depends on one large object this way, which makes the core hard to split and the panel hard to test on its own. The panel should depend only on the band, sub-band and preset behaviour it actually uses, repaint when that part changes, and behave exactly as it does today.

Today BandsPanel holds an app::ReceiverCore reference and forwards everything to it: the sub-band buttons, the band and sub-band pickers, the preset buttons and F1–F12 shortcuts, the user-preset save and edit menu, the preset editor callback, and the hover handlers. It reads its state through m_core.bandsPanel() and presetState(). It uses the nested ReceiverCore::BandPicker enum. Its refresh(unsigned areas) returns early unless kAreaBands is set, and frmMain calls it from the core's changed signal. The core's bands source has already become a separate BandsController with its own Target and a BandsView. So the panel is the piece still tied to the monolith.

The fix is to have the panel take an app::BandsController. It stores it as m_bands, connects to that controller's own changed signal, and drops the area mask. refresh() takes no arguments and simply repaints. The Picker alias moves to app::BandPicker. The header includes app/BandsController.h in place of the forward declaration, and the .cpp no longer needs app/ReceiverCore.h. The controller's methods follow a lowerCamel style for the operations the core named in upper case, such as openPicker, presetHover, subBandHover, subBandsHover, bandImageHover, presetsFrameHover, subBandLabelHover, pickerLostFocus and subBandList_Click. The VB-style event names stay the same: optPreset_MouseDown, optSubBand_MouseDown, cboBandSelect_Click, mnuUserPresets_Save/Edit and optPreset_CtrlKey. The view comes from view() in place of bandsPanel().

I could keep taking ReceiverCore and reach the controller through an accessor. That would keep the panel coupled to the core and to its area bitmask, which defeats the point. frmMain is already moving to constructing each panel from c.bands() and the other sub-controllers, and it connects to window() and stats() signals separately. The panel should follow that pattern.

A few things need care. The constructor records m_focusRequests from the view before refreshing, so a preset applied during start-up does not steal focus. I keep that order: capture first, then connect, then call refresh() once. The destructor still clears the preset editor callback on the controller. The tooltip suppression still reads presetState().ShowPresetDesc, so the controller must expose that. The focus-out path for the pickers must still map m_bandSelect to cboBandSelect and anything else to cboSubBandSelect. Because refresh now runs on every controller change, not only on masked ones, I should check that the controller emits changed only for bands-relevant updates. Otherwise the panel repaints more often. The repaint helpers compare before setting, so that would probably be harmless.

Other call sites must change too. frmMain's buildPanels constructs BandsPanel with the bands controller. Its own refresh no longer forwards an area mask to this panel. Anything else that called BandsPanel::refresh(areas) needs updating. The BandsController header must declare the methods and signal named above.

A test should build a BandsController without a full core, construct the panel, and pin down several things. A preset button click calls optPreset_MouseDown with the left button. Ctrl+B opens the band picker. Emitting changed repaints the band combo and frame title from view(). A FocusRequests count unchanged since construction does not move focus. Destroying the panel clears the preset editor.